When an assessment is charged to a walk-in (a number like "W0000012"), the pricing it gets seems to depend on whatever class is left on the record and on the socialized or ICU settings. A walk-in is always an out-patient, so it should always be priced as one: class "A" at the out-patient rate, whatever else is set.

Today the only split the lookup helpers offer is admission versus everything else. IsAdmissionNumber treats a trimmed, all-digit number as an admission, and anything else is a visit or a walk-in. Walk-ins therefore probably travel the same path as visits. For an assessment, that path can take a leftover class such as "E", or the ICU branch under socialized pricing. The existing "A: ICU only under socialized pricing" case already lands on class "C" at 400 for an admission, so a walk-in carrying those switches could drift the same way. I want walk-ins recognised explicitly. I'll declare a helper next to IsAdmissionNumber for a trimmed "W" followed by digits, and the assessment resolution should check it before it looks at the class or the switches. I could just clear the class for walk-ins, but that would not cover the ICU and socialized route, so an explicit check is cleaner.

The tests pin three cases for the assessment host with kWalkIn. The first has a stale class "E". The second has no class. The third has "SOC ICU" with the ICU flag set. All three must come out as class "A" at 300. Whether the receivable-entry host needs the same rule for walk-ins still needs a look.